Off-screen runs on non-GLX platforms draw into a pbuffer with a single colour buffer, but the status report still describes the surface as "(double buffer)", as if a window were used. The report should say where the drawing actually went, so readers aren't misled about the surface.

The status text builds a bits block that names the surface "(double buffer)". The OffscreenRunsSayWhereTheyDrew test loops over platform cases and expects every case, GLX or not, to end with the same BITS_BLOCKS text. For off-screen non-GLX runs that is wrong: the tests draw into a pbuffer with one colour buffer. So the report generator needs to name the pbuffer there, and this test needs to expect that. The generator change is in another file and still needs a look to confirm it keys on the same condition, platform not equal to glx.

In the test, I'd rather not duplicate the whole bits-block literal with one phrase changed. A small helper can copy BITS_BLOCKS and replace "(double buffer)" with "(pbuffer, one colour buffer)". The helper depends on that phrase being present, so it belongs next to the constant. The test should pin down that GLX still reports the double buffer and that every other platform reports the pbuffer wording, while the swap-interval line and the per-platform line stay the same.